The oscilloscope view tests do not pin two rules closely enough. Peaks of at most 0.00001 count as silence and should draw nothing; anything above should show at least a pixel. No test checks that boundary, so moving the threshold by a factor of ten would go unnoticed. The overlaid band is meant to draw each channel at five eighths of the layer's alpha, but the only alpha tested, the product's 0x1f, also comes out as 0x13 with a nearby factor such as 0.6. I want tests that fail unless the threshold and the factor are exactly right.

The overlay test today loops over mono and stereo, renders a 0.5 square with the white31 layer, and expects 0x13 at pixel (50, 32) in mono. In stereo it expects the over-composite of two such layers. With an alpha of 31, five eighths gives 19.375, which rounds to 0x13. But 0.6 times 31 is 18.6, which also rounds to 19. So the test cannot tell the intended factor from a slightly wrong one. I want to keep the product alpha as one case and add alphas where the candidate factors round apart. For 0x80, five eighths gives 80, 0.6 gives about 77 and 0.65 about 83. I also add fully opaque 0xff, expecting 159, and 0x50, expecting 50. Each case keeps the stereo check, c.each + c.each·(255 − c.each)/255 within 1.5. I cast the pixel alpha to int so a failure prints a number and not a character, and I stream the argb in hex so I can see which case broke.

For the silence threshold, one amplitude on each side is not enough. The cases need to bracket 0.00001 tightly and also sit a decade away in both directions. I use 0 and 0.000009 as silent, 0.00001 itself as silent because the rule is "at most", and 0.000011, 0.00002 and 0.00009 as drawn. A threshold ten times too high would swallow 0.00002 and 0.00009. One ten times too low would draw 0.000009. Checking 0.00001 exactly pins the comparison as inclusive.

The tricky part is finding the on-screen column for a given burst. For each case I build a fresh rig and view with the product view style. I feed 150 silent columns and record the buffer's writeIndex as the start of the burst. Then I feed 10 columns at the test amplitude, then 20 silent columns, so the burst sits away from both ends of the history. I store a scrollOffset of 0 so columns land on whole pixels. The oldest column is the current writeIndex, so the burst's sixth column maps to x = (start + 5 − oldest) wrapped into [0, columnCount). I wrap with a double modulo so a negative difference stays in range.

The assertion is coverage at that x. A silent case must have zero coverage, which also rules out the clear line being drawn for silence. A drawn case needs coverage above zero. I stream the amplitude on failure. The existing SilentClippingAndNonFiniteColumns test stays as it is, and no production code needs to change for these tests.